The About dialog still shows everything in English, even when the user has picked another language for the program. This covers the description, the "Click here to visit …" home-page link, the branded-edition offer and its link, the licence text and the OK button. Other forms are moving to translatable text, and this dialog should follow. Its wording should come from the translation catalogue and follow a language change while the dialog is open. Translated lines can be longer or shorter than the English, so the dialog should resize to fit the new wording instead of clipping it or leaving gaps.

Right now frmAbout builds every visible string as a literal. lblDescription, lblBrandOffer and lblLicence get their text through MakeText with a QStringLiteral. The two LinkLabels, lblHomePage and lblCoBrand, get it in their constructors, and the home-page one joins "Click here to visit " with WebPageAddress(WebPage::Home).toString(). cmdOK is built with "OK". None of this reaches the translator, and nothing runs again when the language changes, so the dialog stays English whatever the user chooses.

The other forms are already moving to a shared pattern from widgets/Translated.h. The widget is built with an empty QString, and the source text is registered with Translate() under the "Velmora" context, marked with QT_TRANSLATE_NOOP so the extraction tool still finds it. frmMain and frmDisplay do it this way, so I'll do the same here instead of calling tr() once at construction. A one-off tr() would give the right language at open time, but it would go stale if the language changed while the dialog was open.

The home-page link needs care. Concatenating a prefix and a URL makes word order fixed, and some languages need the address somewhere else in the sentence. So the source string becomes "Click here to visit %1", and the address goes in as an argument through the TextRole::Text form of Translate. The URL itself stays untranslated. This assumes Translate keeps its arguments and fills them in again on each retranslation, which is probably how the argument list is meant to work, but I should check it in Translated.h. The long description and licence texts stay as single adjacent-literal strings inside QT_TRANSLATE_NOOP, so the whole paragraph is one catalogue entry. Translators need the full sentence, not pieces of it. The object names and the tab order stay as they are.

The layout is the real edge case. The constructor sizes the dialog once: it takes the larger of sizeHint().width() and minimumWidth(), sets the minimum height from grid->totalHeightForWidth(width), and resizes. A German or Russian licence paragraph wraps to more lines and would be clipped at the old minimum height, and a shorter language would leave empty space. So I'll hook OnLanguageChange, the way frmMain does. The hook invalidates and reactivates the grid so the labels' new size hints are read, then works out the wanted width from the current width and minimumWidth(). It resets the minimum height from totalHeightForWidth at that width, and resizes to the larger of the current height and the new minimum. Keeping the current width and height means I never shrink a dialog the user has made bigger; I only grow it when the text needs room. The lambda captures grid, which the dialog owns, so it lives as long as the connection does, as long as OnLanguageChange ties the connection to this.

I need to confirm that LinkLabel is happy being built with an empty string and having its text set later. It must still show the link styling and open the right WebPage. Nothing else in this file needs to change beyond the include.

For tests: with a test translation loaded, each label and the OK button should show the translated text. The home-page link should keep the real address in place of %1. Switching language while the dialog is open should update every string and raise minimumHeight when the new text wraps to more lines. The dialog should never shrink below a size the user set. Switching back to English should give back the original English text.